When a second project is open and the user closes a report preview with its close button, the previewed project is not reliably active again: the next Ctrl+S or keystroke may go to another project window. The previewed project should always come back as the active one.

Today frmMain::PreviewClosed clears previewedProject_, leaves report preview mode and restores the toolbar, but it does not choose which sub-window becomes active. The document area picks one on its own as the preview goes. With one project that is harmless. With an earlier project also open, the area can activate that one instead. Because the preview may still be closing when this runs (closed from its own box), the area can even switch again once the preview is fully gone. So I capture the previewed project in a QPointer, activate its QMdiSubWindow right away, and do it once more from a zero-delay timer. Each time I check that the sub-window is still in mdiArea_'s list, since the project may be gone by then.

For the test, the fixture's Open needs a way to start with a new project (Ctrl+N) in the first window, before the worked project is opened from its file. A new parameter case then closes the preview with its close button while another project is open. It expects edits to go to the previewed project and be saved, and expects "&2 Projet-type" to be the checked Window-menu entry. Activation follows the window manager, so this case runs only on a desktop.